MainMenu exposes its seven picture buttons and its click handlers as public members, and their names are unclear leftovers such as MainMenuSHOT and MentalMathPracticeButton_Click. Other code and tests can reach into the window's insides. The wanted result is a menu whose widgets and actions are private and clearly named, with tests that still drive the window through its buttons.

Right now MainMenu declares Start, MentalMathPracticeButton, AboutButton, ExitButton, MainMenuSHOT, ReviewSHOT and AboutSHOT as public pointers. The four *_Click handlers are public as well. Tests use them directly, for example main->ExitButton_Click() and main->Start->geometry(). I'll move the handlers and pointers into the private section and give them names that say what they do: openTimedTest, openReview, openAbout, exitProgram, startTestButton and testThumbnail. The thumbnails still share handlers with their buttons. The object names passed to addButton and the entries in the Layout table have to change with them, or useLayout won't place the widgets.

Tests then find buttons by object name through FormsTesting::child and act through the buttons themselves, for instance clicking exitButton instead of calling the handler. Other windows such as AboutWindow and TimedTestResultsWindow get the same treatment, so the tests' okButton lookups must match. The geometry test should keep pinning each button's size, and the accessible names of the start, about and exit buttons. Position can be left to the layout test.